Constraint diagrams give no visual sign of which parts a constraint forbids. In NoCoda, for example, the following ROOT that must not be present looks exactly like the parts that must be. Candidate diagrams also stop at the feet, with no prosodic word above them. The diagram font is only known to cover σ, μ and the minus sign. It must also cover the symbols that words, feature variables and their spacing need. Absent parts, both nodes and lines, should be drawn grey and dashed. The word should stand over its feet. Exported SVG should make all of this checkable.

Right now the diagram tests check, among other things, these three. The prosody font must support σ, μ and U+2212. Every output association line in the full-feature SVG of the fixture candidate must match one pair from the candidate's output iDomRs. Segment labels are counted. Nothing exercises a constraint diagram with an absent part. Nothing covers a tier above the foot. Nothing looks at the stroke or fill the SVG writer gives an element. The rendering side now has a Word tier, a Dominance line kind drawn dotted, an absent colour in DiagramColours, and a rule in PenOf that turns any absent, unhighlighted line grey and dashed. The tests have to follow.

In the font check I add ω for the word node and α for feature variables. I also add U+202F, probably for the narrow gap a label like "−α" needs. If any of these is missing from the prosody font, the glyph silently falls back, so the check is worth having.

With a word tier, the output association lines in the candidate test now include lines whose ids begin "association-output-word-". The word probably isn't among the candidate's iDomRs pairs, so mixing those lines into the existing multiset would break the comparison with the pairs. I sort them by that prefix into their own multiset. I compare it to the three expected ids, one per foot: output-1, output-17 and output-34. The rest of the test stays as it is.

For absence I use the NoCoda entry from TextbookConstraints(). It has SYLLABLE 1 dominating ROOT 2, ROOT 2 immediately dominating consonantal 3, and an absent ROOT 6 that SYLLABLE 1 dominates and ROOT 2 immediately precedes. I lay it out with LayoutConstraint, empty FormColumns, default DiagramOptions and DiagramMeasure, then render with DiagramSvg. The existing ReadSvg helper gives tags, ids and classes, but probably not stroke-dasharray, stroke or fill. So I read the XML directly with QXmlStreamReader. I remember the current group's id and classes, file each rect's dasharray and text's fill under that group, and record every line's class, dasharray and stroke by its own id. One catch is that a group with several texts keeps only the last fill. That is acceptable here, because constraint nodes 1, 2, 3 and 6 each carry a single label.

The assertions are these. Node 6 has the absent class, a non-empty dasharray on its rect, and text filled with DiagramColours{}.absent.name(). I take the grey from the struct rather than hard-coding the hex, so a change of shade doesn't break the test. Nodes 1 to 3 have none of these. The dominance line from 1 to 6 carries the absent class, a dash and the grey stroke. The present dominance line from 1 to 2 must not be absent and must not be grey, but I deliberately don't assert that it has no dasharray. Dominance is dotted anyway, so it always has a pattern. Only the colour tells it apart. I also confirm that the association from 2 to 3 exists, so present iDomRs still come out as plain associations.

I leave the absent precedence from 2 to 6 unchecked for now. Its arc follows the same PenOf rule, and the dominance case already pins that rule down. A later test on ONSET, where the absent ROOT comes first, could cover precedence in both directions.